The record-set tests only run against SQLite files. The project also supports a PostgreSQL server, and the test run can now be pointed at a throwaway server. On a server, though, the "impatient writer" case opens its second connection as a hard-wired QSQLITE database and sets a SQLite-only busy pragma, so it cannot work there. When an update or delete fails, the test reports only that it failed, not why. These tests should run on both back ends and show the store's error message when they fail.

Today the impatient-writer test builds its second connection by hand. It calls QSqlDatabase::addDatabase with the QSQLITE driver and copies the databaseName of the store's connection. Then it runs "PRAGMA busy_timeout=0" so that the writer gives up at once instead of waiting for a lock. On a PostgreSQL test server the copied name is a server database name, not a file, and the pragma is not valid SQL there. The case depends on the file back end at two points.

I will open the writer through Store::openNamed with the db() connection text and the given name. That is the same call the test helper already uses for its admin connection, so the connection follows whatever driver and settings the store is using, and any open failure comes back as text for QVERIFY2. For the no-wait behaviour I will branch on onServer(): on the server I send "SET lock_timeout = 1", otherwise I keep the pragma. Adding another parameter to the test would be the other option, but the shared helper already tells the two back ends apart, so a small branch is simpler.

In the same file I will change the tickets.update() and main.deleteCurrent() checks to QVERIFY2 with the record set's errorString(). A failure that only appears on the server will then explain itself. The rest of the test stays as it is: the UPDATE and INSERT on tblMain and the checks that follow. Whether the record set surfaces the locked writer the same way on PostgreSQL as on SQLite still needs a run on both back ends.